Enemy numbers are compiled into the game today. Every kind's movement, firing and hit points come from a fixed table keyed by a kind enum. Behaviour files such as the chain enemy (EnemyBig4 with its ChainSegment links) look their rows up by name at startup. We want each kind's tuning and model to come from its content file instead, so that designers can change a kind, or add one, without touching code. The chain enemy and its links should act exactly as they do now, with their numbers taken from whatever content defines them.

Right now this file holds two file-scope references, kHead and kLink, filled at startup from TuningOf(KindId::Big4) and TuningOf(KindId::ChainSegment). EnemyBig4 passes kHead to CompositeHead, and passes it again to Sink on every update. MoveChain reads kHead.chase and kHead.leash. ChainSegment builds its CompositePart from kLink and fires kLink.fire. The static table and the KindId enum are going away, so these lookups no longer compile. The numbers now have to reach the object through its construction.

The CompositeHead and CompositePart bases now take a KindSpec, and the head keeps it. The head stores a kind reference and reads kind.tuning inside Sink, so Sink loses its argument. The part stores a tuning reference. I follow that shape here. EnemyBig4 takes a KindSpec in its constructor and forwards it. MoveChain reads kind.tuning.chase and kind.tuning.leash. ChainSegment's Update uses tuning.fire. I could instead keep a per-file pointer, set once, but that would tie every chain to one spec and defeat the point of data-driven kinds.

The links need their own spec. The head's spec carries the part kind in kind.parts, so I dereference it when spawning each ChainSegment, and the segment constructor takes the spec ahead of the chain and index. That needs a look: if a content file declares a chain without parts, *kind.parts is a null dereference. The loader should probably reject that case. The bases hold references, so each KindSpec must outlive every enemy built from it. The content store probably owns the specs for the whole run, but that needs confirming. Whatever spawns EnemyBig4 also has to pass a spec now, and that code is elsewhere.

A test should load a chain kind and check a few things. The head sinks by the content's descent and leaves at its bottom. The tip chases at chase speed and stays clamped to leash from the root. Each of the kSegments links fires using the part spec's Volley and not the head's. Hit points now come from a Rising, evaluated at spawn difficulty, so a test should check a nonzero level too.